When the user starts a drag on the canvas and the pointer then passes over one of the text box's resize handles, the text overlay treats the move as its own. The handle hover logic runs and the canvas never receives the move, so the canvas's drag is interrupted. A drag that did not begin on a handle should stay with the canvas. It should reach the canvas unchanged, and it should neither start a handle drag nor resize the text box.

In AjText::mouseMoveEvent, a move that belongs to an active handle drag goes to DragHandleTo and returns. Every other move falls through to HoverHandles and SetLastPoint and is accepted. The overlay checks no button state. A move arriving while a button is held, from a drag the canvas started, is therefore consumed as hover. The press path already leaves presses beside the handles to the canvas, as the existing pressBesideTheHandlesIsLeftToTheCanvas test shows, but moves get no such treatment. My fix: once the handle-drag case is ruled out, if any button is down, ignore the event and return so it propagates to the canvas. I could instead hit-test whether the point lies near a handle. That would miss the case that matters, a pointer crossing a handle mid-drag. Button state is the real signal that someone else owns the gesture. Plain hover with no buttons still updates the handle highlight as before.

For the test I need the counting event filter to handle moves as well as presses. I am generalizing PressCounter into a counter that takes the event type to count, and updating the existing press test to use it. The new test sends a left-button move at a point over the right-hand handle without a prior press. It checks that the canvas sees exactly one move, that overlay().dragging stays 0, and that the box width remains 80.